The tests that check rendered audio stays bounded each hard-code their own limit of 20.0, and one of them explains it only in a comment. The engine's output bound should live in one place that every test uses, so the limit stays consistent and tracks the engine if its voice count or gain ever changes.

In this render test, expectSensible asserts that every sample in both channels has an absolute value of at most 20.0f. The format test's isFiniteAndBounded uses the same figure, with a comment saying ten voices at most twice full scale each. That figure really comes from the engine's voice limit and per-voice gain, so repeating it as a literal in separate tests lets them drift from each other and from the engine. I want a single outputBound constant in engine/EngineLimits.h and I'll have each test use it. That header is probably the right home because the engine's limits already belong there, rather than in a test-only support header.

This file needs the include, and the ASSERT_LE compares against outputBound. The failure message still reports the sample index. The fuzz host gets the include too, probably so its own checks can use the same bound. The behaviour of the tests should stay the same as long as outputBound works out to the current 20.